Converting a UTC label to a CUC code and back does not return the same label. For example, 2004-07-05T12:34:56.789 comes back one millisecond early. This happens because encoding drops the fraction below the code's unit, and decoding cannot recover it. A CUC code should be the nearest unit to its instant, and reading it back should give the nearest nanosecond. A label whose last digit is coarser than the code's unit should then survive the round trip unchanged. CDS codes keep their truncating behaviour. Separately, when `code_to_tai` fails in the UTC conversion step, callers should see the specific negative status from that step.

Today `tai_to_code` turns the nanosecond into a CUC fraction with floor(ns · 2^bits / 1e9), so the code always sits at or before the instant. `code_to_tai` goes the other way with a ceiling, and clamps a result of exactly 1e9 down to the last nanosecond of the second. With three fine octets the unit is tens of nanoseconds, coarser than a nanosecond. A floored code read back with a ceiling still lands below the original instant whenever the floor dropped more than a nanosecond. A label at .789 therefore comes back as .788999…, and printing it at millisecond precision truncates it to .788.

I could make the floor and the ceiling agree more cleverly, but the honest model is that a CUC code stands for its nearest unit. So I round half up in both directions. Encoding adds half of 1e9 before dividing, and decoding adds half of 2^bits before shifting. Each direction is then the nearest-value inverse of the other, and the error of a round trip is bounded by half a unit plus a nanosecond of rounding. That alone does not fix labels, because the decoded instant may still fall just under the label's digit. So the reader that builds the instant from a CUC code also needs to round to the label's last digit when the code's unit is finer than that digit. When the code is coarser, truncation stays correct, since rounding would invent precision the code does not have. CDS codes are exact decimals and keep truncating.

Several edge cases need care. Rounding the fraction up can reach 2^bits, which must carry: the fraction becomes zero and the coarse seconds go up by one. That carry can overflow the coarse octets even after the early range check passed, so I check the coarse field again after carrying and fail with "beyond the coarse octets". On decode, a fraction within half a nanosecond of the next second now rounds to 1e9. I keep the clamp to the code's own last nanosecond, because that value encodes back to the same code, while the next second might not fit. The half-unit offset must be guarded for bits equal to zero, because shifting by minus one is undefined.

While I am in `code_to_tai`, I also want the UTC branch to return the negative status from `utc_to_tai` itself, still setting the reason, rather than collapsing it to whatever `fail` returns. The decoding tests that compared the status to -1 should then only require a negative status.

The random round-trip test should split by layout. CDS stays at "never after the instant, within one resolution". CUC becomes "twice the absolute error is at most the resolution plus one". Command transcripts should pin three labels to CUC and back to themselves, including one that rounds up near the end of the day (23:59:59.999). They should also pin a code printed at precision 6, where the code is coarser than the digit, as truncated.